Importing master data (persons, goods, partners) from a spreadsheet saved by a writer that does not calculate formulas fails any row that holds an empty-text formula result, even in an optional column such as a remark or department. Those cells should count as empty in columns a row may leave empty, and still fail the row where a value is required.

Today the sheet builder stores the empty text of a non-calculating writer as a formula without its result. After finish(), in an uncalculated sheet, it is indistinguishable from a real missing result, so ImportedCellKind reports NoResult. FirstColumnWithoutResult then fails the row for every column in readColumns, which ImportMasterSheet builds as a plain list of column numbers. An optional remark therefore blocks the whole row. I want the builder to keep that cell as a separate EmptyTextPlaceholder kind. ImportedCellKind should map it to its own SheetCellKind. The column list should also carry whether each column may be empty, and the master layouts should declare which columns those are.

Here ImportMasterSheet builds readColumns through the shared helper, passing layout.mayBeEmpty, so the rule lives in one place and not in each caller. A placeholder 0 should still be a missing result, because a number may not be empty. Tests should pin three cases: an empty-text placeholder in a listed column passes, the same placeholder in the code, name or another unlisted column fails with NoFormulaResult, and a calculated sheet turns the placeholder back into a plain empty cell.